Start reads the paths last chosen in the file panels and ignores what the user has typed into the three fields. When a run is refused, the console says nothing at all. A rule file with no enabled rules or an input that cannot be backed up only raises a warning sheet, and the backup failure also prints to standard output. An existing output file is overwritten without asking. I want Start to use what the fields show. Every run should end with a clear console outcome, shown prominently with a success or failure image. The user should be asked before a typed output file is replaced, so no work is lost silently.

Right now Start works from stored paths that only the panels set. The current translation test even types "/nowhere/typed.atn" into the input field to prove that Start ignores it. When Start refuses to run, the console keeps whatever it held, still "from an earlier run". A rule file without pairs gives only a Warning sheet. A folder that cannot be backed up gives a sheet plus an "Ooops! Something went wrong" line on standard output. None of these tell the user in the console what happened, and a refused run looks the same as no run. A typed output path that already exists would simply be replaced.

The controller is being reworked so that whatever puts a path into a field decides Start and is the path Start uses, whether that is typing, pasting, a panel or a drop. The controller also gains an outcome box that is hidden at first. With that in place, every run, translated or refused, should leave a transcript in the console. It ends with one outcome sentence: "Translated: …" or "Not translated: … Nothing was written.", then "Done." on its own line in some cases. That sentence goes into outcomeLabel, and outcomeImageView shows outcome_succeeded or outcome_failed. I'd rather have one data-driven transcript test than a separate test per case. The console text is the contract, so each row states it exactly, with DIR standing for the temp folder, and then derives the label from the last line that is not "Done.". The sheet text and the standard-output text are checked in the same row. The printing now happens inside the run, so I capture stdout and drop the QWARN lines that the test framework adds itself.

The rows cover the normal translation and the lenient prefix line. They cover exact translation of something that is not an action file: notes.atn should fail by its structure with the offset-0 version message and advise the byte scan. The no-enabled-rules case now also writes a console line, and it keeps its sheet. The folder that cannot be backed up keeps both its sheet and its stdout line. An output not ending in .atn is refused with a console line only. For every failed row the folder listing must not change, which pins "Nothing was written".

The overwrite question needs care, because asking every time would nag. When the user picked the file in the Save As panel, the panel has already confirmed the replacement, so I don't ask again. If the user then types a different existing file, that path was never confirmed, so the question must come back. When the output is the input, the backup already protects the original, so there is no question, and in.atn.bak must hold the untranslated bytes. A file the previous run just wrote belongs to the user's current session, so replacing it silently is expected. The test rewrites it with "old" to make sure the second run really writes it again. Cancel must leave the file alone and leave the console untouched. The buttons are Replace and Cancel.

To keep the scripted desktop honest, cleanup will assert that no panel answer was left unused. setField replaces the old chooseFiles helper, because Start no longer depends on panels.

Elsewhere, the field tests are moving to the same path-in-the-field model, and the help test now covers the case where no browser opens. Those changes probably share the scripted desktop changes, such as alerts, answerNextAlert and opensFiles, which I still need to check.